When the gateway stops while the MQTT broker is stalled, with more messages unacknowledged than the session allows in flight, its own "offline" status never reaches the broker. The client still disconnects cleanly, which suppresses the last will, so the retained gateway status stays "online" indefinitely. The stop can also wait behind thousands of queued device publications. At stop, the gateway should reliably end up "offline": cleanly when the broker confirms it, or through the will otherwise. The gateway's offline should go out before the devices' own. Stopping should stay fast even at 10,000 devices.

Today `Stop()` posts the gateway's retained "offline" through `Publish`, calls `Flush(kStopFlush)`, and then runs the shutdown on the loop thread. There, if `connected_` is set, it calls `mosquitto_disconnect` and writes it out. The assumption is that the offline just posted has said it, so keeping the will back is fine. `Closing()` only sets `closing_`. In `Gateway::Stop` the order is: set closing, close every device's session, then `mqttClient_->Stop()`. So the gateway's offline is queued after every device's last message, and this happens only after the links have finished winding down.

The failure comes from that assumption. If the broker stops reading while a burst of live values is outstanding, the offline sits behind a full in-flight window. The flush times out, and we still send DISCONNECT. The broker then drops the will and keeps the retained "online". A DISCONNECT is only correct when I know the offline was actually taken. So I need to track that one publication. I'll split the numbering into `PostLocked`, which is called under `flushMu_` and returns the sequence number, and make `Publish` return it too. `Closing()` becomes the place that posts the offline once, guarded by `closing_.exchange(true)`, and records `offlineSeq_`. In `PublishNow`, when the loop takes that number, it records in `offlineSending_` whether `mosquitto_publish` accepted it. After the flush, `Stop` treats the offline as said only if three things hold: `executedSeq_` has reached `offlineSeq_`, the library took the message, and no entry in `unsent_` still maps to that number. With QoS 0 sent within the call, `sentEarly_` keeps it out of `unsent_`, so that case also counts as said. If the offline was not said, I skip the DISCONNECT, mark the client disconnected, and log a warning. The connection then ends with the client, and the broker publishes the will.

An alternative would be to lengthen the flush until the offline is acknowledged. That would block shutdown indefinitely behind a stalled broker, so I'd rather fall back on the will, which exists for exactly this case. Another cost is what the flush leaves behind: thousands of posted publications still in the loop's queue, which the final `RunAndWait` would have to wait through. Setting an atomic `dropping_` before that call makes `PublishNow` skip sending them. Their sequence numbers still advance, so `Flush` bookkeeping stays consistent.

Because `Closing()` now posts the offline, calling it first puts the gateway's status ahead of the devices'. `Stop()` calls `Closing()` as well, so a direct stop still publishes offline exactly once. `Closing()` returns early when there is no loop. In `Gateway::Stop`, I'll gather the device sessions under `mu_` right after the links are asked to stop. A separate thread then runs Closing, every session's Close, and the client's Stop, and it is joined after the devices are cleared. This way the acknowledgement wait overlaps the links' own shutdown instead of adding to it. The header comments for `Stop`, `Closing`, and `Publish` need updating to match.

The test should reproduce the stall at scale. It brings up all devices with a real broker, confirms the retained status reads "online", then SIGSTOPs the broker and lets values pile up. It sends SIGTERM to the gateway and expects a zero exit within a few seconds. The log should contain the "its last will says it" warning. After resuming the broker, a fresh subscriber should receive the retained status "offline".